Cleaning run errors gets badly slow on large output where lines end only in carriage returns, or where a line feed comes only far ahead, because the cost grows with the square of the text. Each line break should cost about its own distance, with the split lines unchanged.

Today `FindLineBreak` runs `memchr` for '\n' over the whole rest of the text, then looks for '\r' only up to that LF. When the text has many CRs and no LF, or one LF near the end, every call scans to the end. Over the whole text that is quadratic. Searching CR first would just move the same problem to text that has only LFs. `find_first_of` avoids it, but as the comment says, it tests one character at a time. So I search in spans that start at 64 bytes and double each round. In each span I run the two `memchr` calls, and the CR search stops at the LF, so the earlier break wins. A break far away costs about its distance, and a near one stays cheap. When `from` is at or past the end, the function still returns the size.

The test needs a break past the first span. I use 300 'x', then a CR, then 70 'y', then two LFs and "z". The result should be the x-line, the y-line, an empty line and "z". That checks a CR found after the spans have doubled, a later LF, and an empty line. Building that input needs `Case::in` to be a `std::string` instead of a `const char*`. I also make the scaling measurement alternate small and large samples, with longer repeats, so that a busy spell on the machine lands on both sides.